Running a download list holds the program's main thread for the whole transfer. Clicks and new requests only get through in short gaps while the progress bar moves, and a request made in one of those gaps can land inside the running one.

When a file does not arrive, the log gets a bare "failed" line. The user never learns which files failed or why.

Downloads should run without holding up the program. When a run ends, the user should get one message naming each file that failed and the reason: not found, server error, cut short, no answer, cannot write, or bad address.

Today ShowDownLoad loops over the queued batches, and fileStep calls fetcher_.fetch, which blocks until the transfer ends. The progress callback goes through onProgress, and the window's processEvents is what lets user events run during a transfer. That is how a click, an interrupt or a new request gets in, by re-entering the queue from inside a transfer. A RunEnd guard clears the busy flag and unloads the window on every way out. ShowDownLoadOld returns an optional<bool>, and oldDownBusy is its only protection against a second direct run starting inside the first. A failed file produces only failedLine(), and the reason is lost because fetch collapses every failure into one result. The new causes probably need a look in DownloadToFile and its enum too.

I want the transfer on a thread of its own. NetworkFetcher will run platform::DownloadToFile inside a BackgroundJob. Progress and the final result are delivered back on the starting thread, and a "stop" answer from progress reaches the transfer through the job's stop token. I could keep the blocking call and spin a nested event loop around it, but that keeps the re-entrancy I am trying to remove. So the queue becomes a small state machine. startFile starts one fetch, fetched() takes its result, and advance() moves to the next triple or batch, with endRun() at the end. The Fetcher interface turns into start, cancel and abandon. A BlockingFetcher adapter keeps the test doubles synchronous.

Because of that adapter, done can arrive inside start. advance therefore needs an advancing_ guard so it does not recurse. It also takes a copy of the triple, because a transfer that ends inside startFile can end the run and clear triples_. Each fetch gets an id from fetchId_, and fetched() ignores a result whose id is stale or that arrives when nothing is fetching. interrupt() now skips the rest of the list, trims the queue down to its head and cancels the fetcher. A transfer that reports Cancelled on its own stops the run the same way. stop() and the destructor abandon any live transfer, remove the temporary file and call back nobody. endRun leaves its follow-up in afterRun_, so the report or the direct caller's callback runs only after the loop has finished, the window is down and the flags are clear. That lets the callback start another run safely.

For failures I collect each failed path with its cause. A file that arrived but could not be renamed into place counts as CannotWrite. Malformed and skipped lines are not failures here. FailureCause gives each cause in a few words, and FailureLines caps the list at ten lines plus a count of the rest. A queue run reports through a new window_.reportFailures after unload. A direct run hands its failures and its last outcome to the callback instead, and an interrupted direct run reports false.

Other parts have to move with this. The window interface gains reportFailures, and the processEvents comment changes because a threaded fetcher no longer needs it. Callers of ShowDownLoadOld must pass a callback. DownloadToFile needs distinct results and a stop token. The test doubles need the new members.

Tests should pin down several things. A direct run tells its caller exactly once. Nothing is reported when every file arrives, and a run with failures reports them once. A request made during a run waits behind the running batches, and an interrupt drops the later batches. Over the real network, a run settles with no temporary file left behind. DownloadToFile should map each case to its cause: 404 to NotFound, 500 and a redirect loop to ServerError, a closed port to NoAnswer, a mid-way cut to CutShort, a non-web address to BadAddress, and a missing folder to CannotWrite.